Today a damaged worksheet file can declare matrices of any size, and only one case is rejected: a matrix with no rows and too many columns. A file can still ask for sizes the engine would never build, or hold many empty matrices that together take a lot of memory without taking any file bytes. Loading should apply the same size rules that the engine applies everywhere else. It should refuse such records before allocating anything, and report the record number and offset in a clear Russian message.

Right now DecodeMatrixSection checks that each record fits in the remaining bytes. Beyond that, it throws MatrixColumnsWithoutRows only when rows == 0 and cols > kMaxColumnsWithoutRows. That special limit lives in SectionLayout.h and is separate from the engine. The engine now has its own rule through SizeLimitMessage with kMaxRows and kMaxColumns. The worksheet also holds the lines of empty matrices to one shared budget. So the file reader should use that rule rather than keep a second one.

In FileDamage I'll replace MatrixColumnsWithoutRows with MatrixTooLarge(path, record, offset, cols, rows). Its message states the rows and columns from the record against kMaxRows and kMaxColumns. I'll also add EmptyBeyondBudget for the running total of empty lines, which it states against kMaxEmptyLines. Both need Matrix.h.

The empty check has to add up across records. One empty matrix can fit the limit while many of them together do not, and the per-record byte check never catches this because empty matrices cost no element bytes. The header and the SectionLayout constant change with it, and the decoder also gets cancellation checks.

Tests should cover these cases:
- a record with rows past kMaxRows gives MatrixTooLarge;
- several empty matrices whose lines sum past kMaxEmptyLines fail on the record that crosses the limit, while a total exactly at the limit loads;
- a 0×0 matrix costs nothing against the budget.